Three shared-book tests each repeat the same five-step setup: add 张三 on the server, switch to the server book, load the main window, open his row and type a remark. The repetition hides what each test is really checking. The setup should be stated once so each test starts at its own point.

In SharedBookTest, the tests that save a contact changed elsewhere, deleted elsewhere, or lost to a dropped server all repeat the same steps. Each calls addServerContact("张三", "13800000001"), useServerBook, loadMain and openRow(0), then types a remark into RecordControls::RemarkBox. Only the remark text differs between them: "我的备注" twice and "断线前输入" once. I'll move that sequence into a fixture helper that takes the remark and returns the record window, still unsaved, so each test goes on with its own psql or dropConnections step. The remark stays a parameter because the disconnect test needs its own text.

The fixture file needs ui/record_window_decl.h for RecordControls. openRow already throws if the window fails to open, so the helper keeps that check. The header comment should say the book holds only 张三 and nothing is saved yet. Behaviour must not change, so the existing tests themselves are the check.